The sources don't match one consistent formatting style. Some lines run past the column limit. Brace-initialised tables use a shallower continuation indent than elsewhere, and short helpers sit on a single line while other functions don't. Running the project's formatter therefore reshuffles these files, which buries real edits in whitespace noise and makes any format check fail. I want the settings-file parser, and its companions in the tests and the refresh probe, laid out exactly as the formatter would produce them. Parsing results, table contents and test expectations must not change at all.

The parser's key table, `keyTable`, lists each recognised line prefix with the `Settings` member it fills, the highest digits it accepts, and the `ValueRule` applied. Its rows are indented by two spaces inside the braces. `isLineEnd` is written as a one-line function body. In `readLine`, the statement that stores `fieldValue(readNumber(...), row.rule)` through `settings.*row.field` is a single line that runs past the column limit. None of this is wrong at run time. It just disagrees with what the formatter emits, so every formatter pass rewrites these spots.

The cause is that this code is laid out differently from what the formatter emits. The formatter wants a four-space continuation indent for braced initialiser lists, function bodies on their own lines even when short, and long assignments broken after the `=` with the right-hand side on an indented continuation line. The same pattern shows up elsewhere in the other files. The `Field all[]` array in the record test has the same shallow indent. The fuzz corpus test has two lines that are too long, and `stepsFor` in the refresh probe test has one. The `EnumDisplaySettingsA` loop in `probeRefreshRange` wraps its call arguments in a way the formatter would collapse differently. The refresh table in the probe test is also column-aligned in a way the formatter would realign.

I'll let the formatter decide every layout rather than hand-tune any of them. I could pick nicer breaks myself, such as keeping `readNumber`'s arguments together or splitting the table by meaning. But then the next formatter run would undo that work, and the whole point is a fixed point that tooling leaves alone. In `keyTable` I keep the column alignment of the row fields, since the formatter preserves it and it makes the table easy to scan. Only the leading indent of each row changes. The comment above the table stays as it is.

The edge cases are all about making sure nothing but whitespace moves. Every key string in `keyTable` has to keep its exact text and position, because the table is tested in order at each line start. For example, "GL_EXT_palettized_textures:" and "GL_EXT_paletted_texture:" both feed `palettedTexture`, and "FPS:" is distinct from "FRAMERATE:". The `highestDigits` strings such as "29" and "999" and the rule choices like `cappedAtRefreshSteps` and `halved` must stay byte-for-byte identical. In the tests, the refresh table keeps the same eighteen pairs in the same order, from {0, 0} through {0xFFFFFFFF, 188}. The `fileCases` entries keep their inputs and expected overrides exactly, including awkward string literals like the high byte "\xff" and the byte-order mark, which are split across adjacent literals.

The other files that change alongside need the same treatment in the same pass. The new headers for the control catalogue and for moving values between controls and settings should already be written in the formatter's style, so they don't add fresh churn. I should probably still run the formatter over the rest of the tree to check that nothing else drifts. If a format check exists in the build, it needs a look to confirm it now passes for these files.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suite passes untouched: the `fileCases` records through `expectRecord`, the refresh-step table in `HighestRateGivesTheStepCount`, and the corpus run in `EveryInputKeepsTheRecordInBounds`. The other check is that running the formatter over these files afterwards yields no differences.